Loading a settings profile with a very large task list makes the program hold the file's text twice: once as read, and again as a separate string for every name and value. Loading should keep memory near the file's own size. A file too large to be a profile should be refused with a clear reason and left as it is.

SettingsProfile::Read reads the file's text. It then treats the file as unreadable if the read reports an error or the text contains a NUL byte. In that case it clears m_doc, records m_readProblem, and keeps the file on disk instead of replacing it with defaults. Otherwise it calls IniDocument::Parse(text). That takes a string_view, so the document builds its own copies of each name and value while the local text is thrown away. IniDocument is being changed so entries are 32-bit spans into a retained text buffer. Read therefore needs to hand over the text it already owns, through ParseKeeping(std::move(text)), so that a long file is never copied.

Because spans are 32-bit offsets, the document caps its text at IniDocument::kMaxText. I add that as a third reason in the existing chain, after the errno and NUL checks. An oversized file then takes the same path: the document is emptied, the problem is reported as "it is too large to be a settings file", and the file is kept. Per the header, a longer file is read up to that limit, so I compare with `>` to tell when the cap was exceeded. Tests should cover a normal profile that loads and round-trips unchanged, and an oversized file that is reported as too large and not overwritten.